Several test sources, including the exception-log tests, do not follow the project's formatting style. Many lines run past the column limit. Some includes are split into extra groups or are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and the next real edit to these files gets mixed up with layout noise. The test files should be brought into line with the configured style so a format check passes cleanly. Test behaviour must stay exactly as it is, with no assertion, string or expected value changed.

The exception-log test file puts `<cstring>` in its own block between the system headers (`sys/wait.h`, `unistd.h`) and the Qt headers. It also has many single statements that run well past the column limit. Examples include the `logPathFor` expectations, the `buildRecord` calls in the stack-depth test, the `boxText` checks, the `appendToLog` failure check and the stack-line regular expression in the fatal-signal test. The sibling test files have the same problems. The downloader test splits its Qt includes into two groups, with the project headers in between. The edit/save test lists `profile/TessaryError.h` out of alphabetical order. The shell test has a one-line helper that is too long. The likely cause is that these files were written by hand and never passed through the formatter.

I want to run the project's formatter over the whole of each affected file rather than re-wrap lines by hand. Hand wrapping would only be close to the style, and the next format check would still flag it. I could also raise the column limit or fence these tests with format-off markers. Either would hide the problem and leave the test files as the one place the rules don't hold. Using the configured style as-is is the option that stays stable.

The include changes need a little care. Merging `<cstring>` into the Qt block puts it after `QRegularExpression`, because the sort is by raw character order. This has no effect, since it is a standard header that does not depend on include order. The `sys/wait.h` and `unistd.h` block stays separate, as do the project headers under "app/". In the downloader test, merging the two Qt groups and the two project groups only reorders declarations, and none of those headers depend on one another through order. I should still check that the build is unaffected.

The wrapped statements need attention where the formatter moves things around. The trailing comment on `ASSERT_EQ(lines.size(), 16)` moves onto the continuation line but stays attached to that assertion. The streamed `<< text.toStdString()` diagnostics become continuation lines under their `EXPECT_TRUE`. The `timeMatches` accumulation in the signal test gets re-broken across the `buildRecord` arguments, but its logic does not change. In the downloader test, the expected request bytes are built by joining adjacent literals and `+` with `QByteArray::number(server.port())`. That expression gets split over more lines, and I need to confirm its meaning stays the same, because adjacent-literal joining and `+` are exactly where a careless hand edit could change the result. No string literal, including the `"call stack - "` checks and the "Find error" endings, should be split inside its quotes.

No production code needs to change. The other test files get the same pass, so the whole tests directory ends up in one consistent style. I shouldn't touch anything else at the same time, so that the change can be reviewed as layout only.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing suite builds and passes exactly as before. Running the formatter in check mode over these files should then report no differences. Any assertion that starts failing would mean a wrap or reorder changed meaning, and that would have to be fixed rather than accepted.